The partition-choice and migration-start entry points reach for the global platform singleton and the global run state. This makes them awkward to test, because tests must install a fake behind the global and inspect hidden state afterwards. I want the caller to hand in the platform and the run state explicitly. Behaviour, dialog ids and error messages should stay exactly as they are.

Today PartitionDialog::OnInit asks platform::Current() for each drive type from C to Z. ChooseInstallDrive and StartMigrationDialog call platform::Current().DialogBox, and StartMigrationDialog writes the drive into CurrentRunState().installDrive. ShowDialogError also reads LastError from the global. I'll thread a platform::Platform& through all of these. The dialog gets a constructor that stores a reference, so OnInit can use os_ instead of the global. StartMigrationDialog takes the RunState& to write into. That means the header now needs run_state.h, and the source no longer includes it itself. I'm passing references rather than adding a settable global, because the neighbouring installer code is already moving to explicit os parameters for ShowError, EndProgram and CheckArchive. The MigrationDialog constructor gets os as well, and its signature has to change to accept it.

The failure path needs care. StartMigrationDialog must still store the drive before trying the dialog, so the state holds 'E' even when DialogBox returns -1. ShowDialogError(os, 2) must still produce "Eroare ( 1813) in DialogBox (instalare 2)!". The tests should build PartitionDialog with the fake platform and call ChooseInstallDrive(fake). They should also check state.installDrive after a failed migration dialog, and check that both error messages come out.